When a task's input carries an enormous title, such as megabytes of text, the board becomes sluggish. Every card and the detail panel hold and lay out the whole string, though a card can only ever show a short head of it. Titles should be kept to what a view can display, so huge inputs stay cheap.

Right now both the `TaskCardRenderModel` constructor and `decoded` store the full result of `TaskInputSummaryParser::title(task.inputData, task.blID)` in `title`. Since the title can be any length, the render model carries it in full, and each later step that elides or wraps it for a card pays for the whole string. The shared text helpers are gaining a `Text::displayHead`, a grapheme cut with "…" when the text goes on, so I wrap the parser's result in it in both the constructor and `decoded`. That way the model only ever holds what a card can show, and its header comment can say so.

Cutting here is not enough on its own. Parsing a multi-megabyte input on the main thread is still costly. The presentation cache will therefore clear the input above `BL_Task::kLargeInputBytes` before calling `decoded`, then read the title in the background, guarded by generation. The detail panel gets the same treatment. A test should check that a large title first comes back empty, then arrives through `presentationChanged`, equal to `Text::displayHead` of the title and ending in "…".